The jump box can open a page's wiki edit form, but other features also need that edit address. The preview command and the quotes feature being wired up now are likely cases. Each should not build the address on its own. Whatever part opens it, the edit address for a given title should come out the same.

Today the Edit branch of jumpAddress builds the edit form address inline. It strips the equals prefix with withoutEquals, escapes the title with escapeInAddress, and wraps it between kWiktionary plus "/w/index.php?title=" and "&action=edit". Nothing outside jumpAddress can reach that. The new preview command probably wants to open a page's edit form from the editor. Copying the string there would let the two drift apart, for example in how titles are escaped.

So I'll move the construction into a public editAddress(title) declared beside jumpAddress, and have the Edit branch call it. Stripping the equals stays in jumpAddress, because it belongs to the jump box's query syntax, not to a plain title. The header comment should say that only characters ending the title are escaped. A test should check that the Edit jump gives exactly what it gave before. It should also check that editAddress escapes such characters in a title.